Turning a layer by an angle leaves its newly uncovered corners filled only with the picture's transparent colour, while its mask says nothing about them. Rotated layers should hide those corners through the mask as well. A layer without a mask should get one when needed, so that rotation composites cleanly.

The declaration comment for RotateLayer currently says only that the picture's uncovered corners get the layer's transparent colour, which is magenta when the layer has none. It also says that Angle advances mod 360, that both image and mask are trimmed to the turned bounding box, and that Left, Top, Width and Height stay. The mask's corners are not mentioned, so whatever the turned mask holds there is unspecified. A layer with no mask has nothing to hide them at all. I want the mask's uncovered corners filled with black. A maskless layer should first get an all-white mask, but only when the turn actually uncovers corners. Turns that uncover nothing then don't gain a needless mask.

The comment needs to state this contract, and RotateLayer's implementation probably has to follow it. Tests should rotate a maskless layer by an angle that uncovers corners and check three things: a mask now exists, its corners are black, and its interior is white. A turn that uncovers no corners should leave the layer without a mask. The existing transparent-colour fill and the size round-trip should still hold.